The benchmark programs each build their own generated test account. Each one reads AMBIT_BENCH_ORDERS (default 100,000), names a file in the temporary folder, generates the account, registers the SQLite backend and builds the connection string. At exit each one deletes the file and its -wal and -shm companions. This code is copied between the order-lists and merge benchmarks and can drift apart. I want one shared way to create and remove the benchmark account. Each program should keep its own file name, and its behaviour should stay the same.

Right now Shared() in the order-lists benchmark does all of the setup inline. It reads AMBIT_BENCH_ORDERS with getenv and atoll and falls back to 100000. It builds "ambit_order_lists_bench_<n>.db" under temp_directory_path, removes any stale file and prints a progress line to stderr. It then calls CreateGeneratedAccount with 20 shops and 500 items, calls RegisterSqliteBackend, and takes the dsn from schema::SqliteConnectionString. main() later removes the file with the three suffixes. The merge benchmark has the same block almost word for word, and only the name differs.

I'll move this into a small header-only helper next to the benchmarks, made of inline functions. A separate library target would be more build wiring than this needs. The helper takes a name and builds "ambit_" + name + "_" + count + ".db". If I pass "order_lists_bench", the file name comes out exactly as before, and so does the merge one. The helper returns both the path and the dsn, because the caller still wraps the connection in RecordingConnection and main needs the path for cleanup. Cleanup goes into a second helper that loops over "", "-wal" and "-shm". It still has to run after host and conn are reset, so the order in main stays as it is.

With the setup moved out, this file no longer needs cstdio, cstdlib, demo_account.h, sqlite_connection.h or schema/account.h, so those includes can go. I should probably check whether anything else in the file still uses them. As a test, both benchmarks should still print the same "generating …" line, create the same file names, honour AMBIT_BENCH_ORDERS, and leave no .db, -wal or -shm files behind after they run.